The Emitec and Jumpy test screens each carry their own private copy of the same toggle-test logic: the stop command FF FF FF and logging of the start command. The copies can drift apart. These screens should share one behaviour from the common test-screen base, and no screen should keep its own copy.

Today TelaEmitec and TelaJumpy each define their own _enviarComLog and _requestMSGVoltar, and Jumpy also has an _alternar. Each one flips a bool, sends the start command with a "mensagem enviada" log only over a connected link, or sends FF FF FF through link().sendRequest without checking the link, and then calls atualizar(). The base class TelaTesteBase already has enviarComandoRegistrando, which does the connected-only send with logging. TelaLeituraFalhas still wraps enviarComando in its own isConected check. So I'll move _requestMSGVoltar into the base and add a protected alternarTeste(bool&, const ComandoTela&). It takes the full three-byte command rather than a single byte, because Emitec and Jumpy both send 00 B0 xx today and the full form covers both without making every screen assume that prefix.

The mutual-exclusion guards stay in each screen. Jumpy's check button still clears m_presenca before it toggles. With the private helpers gone, the log, requisicao_protocolo and texto_bytes includes become unused in those screens and can go. The stop request must still go out on a closed link. Tests should pin down a few things. A start sends and logs only when connected. A cancel always hands FF FF FF to the link. The flag flips and a redraw follows either way.